When a sound effect or a music track path points at a pipe, a folder or a device rather than a plain file, loading it misbehaves. A pipe can make the game hang while it waits for a writer that never comes, and a device such as /dev/zero can be read without end. Such a path should be refused before it is opened for reading, with one line on stderr naming the path and saying what it is. The game should then carry on without that sound, and the next load should work normally.

Sound loading, whether as an effect or as a streamed track, goes through LoadSoundFile, and SetSoundLoadMode(2) probably selects streaming. The existing tests cover missing files and bad handles, which do nothing and return -1. What happens when the path names something other than a plain file is not pinned down. Opening a FIFO for reading blocks until a writer appears, so a mistaken or hostile entry in a game's sound list could freeze the load. A folder or a device would give the decoder nonsense or endless data. The check belongs ahead of the open: stat the path, and if it is not a regular file, report it and return -1. Trying to open with O_NONBLOCK and inspecting afterwards would still touch the pipe. It would also spread type checks across both the effect path and the streaming path, when one check before either would do.

The message has to name the path and the kind: "pipe", "folder" or "device". It must stay one line so it matches the other refusals. The movie and picture loaders are getting the same treatment with the same wording, and the shared helpers LoadWatched and Lines now live in the fixture, which is why the picture test drops its own Lines. LoadWatched detects a stuck load by repeatedly opening the pipe's write end: that open succeeds only if someone holds the read end.

The test makes two FIFOs, one loaded as an effect and one streamed, plus a directory loaded as an effect and /dev/zero streamed. For each it expects no sign of waiting, a result of -1, exactly one stderr line, the path in that line and the right kind word. Afterwards it loads short.wav without setting a mode and checks that it is an effect, not streamed, and that it plays. This pins down that a refused streamed load does not leave the streaming mode set.